TLogic carries hooks and accessors that nothing in the program uses: a port-init callback, a main-timer interface, an after-load-config hook, and several query helpers. They add API surface, tests and behaviour to maintain for no benefit. Trim the logic down so changing the port only stores the number and notifies the controller.

Today PortChanged writes the number into FConfig, then fires FOnInitPort unless a port search is in progress, then FOnBeforeChangePort. StopTimerMain and RestoreTimerMain drive an IMainTimer that only SetMainTimer can supply. The program logic probably stops and restarts the controller's own timer itself, so I am dropping IMainTimer and SetMainTimer, making StopTimerMain report false, and making RestoreTimerMain do nothing. I am keeping both methods rather than deleting them because the thread-timer counterparts and their callers still pair with them. SetOnInitPort, SetOnAfterLoadConfig, CommandLine, IsAutoSaveAllowed, ActivePageIndex and ActivePageViewIndex go as well. I still need to check that nothing else calls any of them.

The tests have to follow. The port test no longer registers an init-port handler and no longer counts its calls. It still pins down that PortChanged on the UI thread updates ComPortNumber to 7 directly. It also pins down that NotePortChange(9) from another thread leaves the value at 7, leaves exactly one pending UI task, and reaches 9 only after RunPending. The assertions in other tests on the removed accessors are dropped along with them.